LinuxHost has grown into a long flat list of fields. The fields that belong to watching the local network are scattered through it, and so are the fields that record what the session pass last read from the engine. On the watch side that means the watcher, the shared endpoint and Wi-Fi name cells, the Wi-Fi names publisher, and the news channel. On the engine side it means the probe counters, the time of the last probe, and the kept dial memory. The watcher pointer sits far from the cells it shares. Each group should live together under its own name, so readers can see what belongs with what. Behaviour must stay exactly the same.

Today the network-watch state on LinuxHost is split up. The watched_endpoint and watched_networks shared cells, the wifi_names_publisher, and the network_rx/network_tx pair sit in one block. The network_watcher unique_ptr sits much further down, next to the integrity watchers. Likewise, probe_book, dial_memory_kept and last_probe_at are loose fields between the tunnel addresses and the watchers. They have a comment saying they come from the engine, but nothing in the type holds them together. A reader of register_network_watch or refresh_underlay has to know which of the many LinuxHost members belong to the watcher.

I'll gather each set into a small struct declared just before LinuxHost, with a comment saying what it holds. NetworkWatch gets the watcher, the endpoint and Wi-Fi names cells (still created with make_shared as default member initialisers, so construction is unchanged), the publisher, and the receiver and sender. EngineReadings gets the probe book, the last probe time and the kept dial memory. LinuxHost then has one member of each: watch and engine_readings. Short names inside the structs (watcher, endpoint, wifi_names, rx, tx) read well once the owner gives the context. I'll keep these as plain aggregates rather than classes with methods, because callers already reach into the fields directly and this is meant to be a pure regrouping. I'll leave integrity_watcher and integrity_worker where they are, since they are not part of the network watch.

Every use has to follow the new paths. That covers network_snapshot and runner_pass draining the channel, register_network_watch, unregister_network_watch, refresh_underlay taking the endpoint cell's lock, stop_network_watcher, keep_dial_memory, and the probe logic in read_health. The test fixtures that build a channel and assign tx/rx also need updating, along with the tests that send UnderlayRoute or WifiChange news. A grep for the old names should come up empty before I'm done.

Nothing should change at run time. Default values stay the same, and the "no watcher" checks still test the same unique_ptr. The existing timing and session-pass tests are what pin this down: underlay news moving a connected session to Reasserting, roaming on a link change, and trusted/untrusted Wi-Fi deciding an automatic connect. They should pass unchanged apart from the renamed member paths.